The store benchmark has its own wall-clock helper. The reader benchmark now needs wall time too, to report each reading as a multiple of memchr and record-building baselines. Both benchmarks should share one clock instead of each keeping its own copy.

This benchmark defines Now() locally. It calls std::timespec_get with TIME_UTC and returns seconds as a double. The comment beside it explains why: <chrono> cannot be compiled under the GBK execution character set because it contains a micro sign. The reader benchmark now wants the same kind of clock, for its Best helper and for the per-iteration timing it compares against memchr passes. Copying this function into a second file would leave two copies to keep in step. Using <chrono> there instead would break the GBK build.

So I'm moving the function into a shared WallClock.h in the bench namespace. Here I replace the local definition with `using bench::Now;`, so existing callers keep the same name. The <ctime> include probably moves into the header with the function. The GBK caveat should also live next to the shared definition in that header. Behaviour should not change. A check is that both benchmarks build under GBK and that timings stay plausible.